The altimeter face's lettering and its pressure-setting strip figures are too small to read when the panel is drawn at half size. The face should carry only legends that stay legible at that scale: the setting windows' units and the counter's unit. The dial's name is not needed.

Today draw_face letters "ALT" at 10, "MB" and "IN HG" at 9 over the setting windows, and "FEET" at 10 near the bottom. The pressure_strip entry in strips uses 15 for what is probably its figure size. At half size, 9 and 10 shrink to about 4 to 5 pixels, which cannot be read. The same problem runs through the other dials, several of which are getting the same treatment: drop the dial's name and enlarge the unit.

Shrinking the text further or abbreviating it would not help. So I drop "ALT", since the dial is recognisable without it, and raise the remaining three legends to 16. I also lift "MB" and "IN HG" from row 170 to 166 so the larger glyphs stay clear of the windows, and move "FEET" from 215 to 216. I raise the pressure strip's size from 15 to 17. A render check should confirm the 16-point legends don't overlap the windows or the counter, and that 17-point figures still fit the strip's 20-pixel pitch.